When a new codes maintenance window opens, it is cascaded below and to the right of the last open one, but it lands offset by the window frame size. The new window should sit exactly one cascade step from the previous one, matching its decoration.

Right now placeAfterOpenWindows takes the previous window's frameGeometry, works out the decoration as frame size minus client size, and passes that frame rectangle, our sizeHint plus the decoration, the previous window's available screen geometry and a step to cascadedPosition. The result is the wanted top-left of our frame, and I hand it to move(). For a window that is not shown yet, the window system has no frame to account for, so move() effectively places the client area at that point. The frame is then added around it, and the window ends up shifted by the title bar and border.

I could wait until after show and move again, but that flickers and depends on when the frame appears. Instead I take the previous window's frame-to-client offset (client.topLeft() minus frame.topLeft()), add it to the frame position from cascadedPosition, and call setGeometry with sizeHint. This places the inside of the window directly. The size passed to cascadedPosition stays as the outer size, so screen clamping still uses the full frame. This probably assumes our decoration matches the previous window's, which holds for same-type windows. A test should check that the new frame's top-left sits one step from the previous frame's, and that the window still fits inside the screen.